A dump with any message missing currently yields nothing. Users importing a ".syx" file, or unpacking one on the command line, lose every preset even when most arrived intact. They want the presets that arrived whole to be usable, with the missing ones left as a new bank has them. They also want a file import that never interferes with a dump arriving from the device.

Today the header promises that TakeDumpResult hands images over only for a complete dump. In the implementation, End copies the reception slot into the hand-over only on Complete. DumpResult says only how many presets arrived and which message was first missing. So a caller of an Incomplete result cannot tell which images are trustworthy, and gets no images anyway. I'll add a per-preset presetWhole array of size kPackedPresetsPerBank, set in End wherever the missing mask is zero. I'll also hand images over for Incomplete outcomes. The comment must say clearly that only presets marked whole hold what the device sent. downloadComplete is still cleared only on Complete, so an incomplete result doesn't count as a finished download.

A file import borrows the same reception path through the parser. It therefore needs a way to check that no device dump is awaited, arriving or draining, and that no result is waiting to be taken. Otherwise lending the reception would drop a real dump. DumpReceptionIdle checks the phase and resultWaiting under the lock. Tests should pin three things: presetWhole marks exactly the fully arrived presets in an Incomplete dump, images are copied for Incomplete, and the idle check is false while a result waits.